The tests for the series-by-mode writer and the age-class save each build their own copies of the expected index-format lines. Each has its own slot, filler and line helpers, and the two copies are written differently. A fix to the layout, such as the 9990/0 filler or the four-column value with a three-column count, has to be repeated in each file, and the copies can drift apart without anyone noticing. I want these tests to describe index lines through one shared test helper, so the expected layout is defined in a single place. The tests should still assert exactly the same bytes.

At present the series-by-mode test file defines slot(), which formats a value in four columns and a count in three with "%4d%3d". It also defines filler() as slot(9990, 0), fillers(k), and year4(). Its index_line() hard-codes the "CLD  1" class. The age-class save test has its own index_line(name, year, slots), which formats the year with fmt("%4d"). Its slots() helper writes literal "9990  0" fillers and values with fmt("%4d  1"). The two files encode the same fixed-width layout twice, by different means.

The fix is a shared header under tests/common, next to files.hpp and scratch.hpp, called index_lines.hpp. It provides index_slot(value, count), index_fillers(k) and index_line(name, year, slots) in the testing namespace. index_line's name is left as the caller passes it. The "LONGNAME" case cuts the name to six characters, and that cut belongs to the writer under test, not to the expectation helper. Nothing needs a separate single-filler helper: index_fillers(1) covers it, and it reads clearly enough at the two places that use it.

In the series-by-mode file I drop the local helpers and pull in index_fillers and index_slot with using-declarations. Most expectations are "CLD  1" lines, so I keep a thin local wrapper, class_line(year, slots), that forwards to testing::index_line with that class name. I give it a new name rather than keeping the local index_line. Otherwise a local index_line beside the shared one invites confusion, and an unqualified call that finds the wrong overload would be easy to misread. The raw-string expectations in IndexScaleAndCounts, such as "NOR  21900****  1" and "LONGNA1901", stay as literal prefixes. Those cases test the overflow stars and the name cutting, so spelling out the bytes there is the point.

In the age-class save test, index_line comes from the shared header. Its slots() keeps its role of building a full line of ten slots, but uses index_fillers and index_slot. The trailing filler count becomes 10 minus fillers_before minus the number of values. That matches the old loop as long as the total does not exceed ten, which all callers should respect. I need to confirm that index_fillers with a zero argument yields an empty string; a negative count should probably also yield nothing rather than misbehave.

Bringing `using namespace gralvo::testing` into scope, as the aligned-display test does, could collide with generic local names like menu. It is unclear whether testing already exports something called menu. Either way, renaming these local helpers to save_menu and plot_menu removes any doubt, and the save test's expected-console expression is reflowed after the rename. Other test files that hand-roll index lines probably exist and still need a look. This work does not have to sweep them all.

No behaviour in the writer changes, so the tests are the check. The existing cases should produce identical expected strings before and after: the decade layouts for 1987, 1983, 1995, 1999, 1990 and -3, the empty series, the scaling message, and the six saves byte for byte. The one thing worth pinning down separately is that index_slot(9990, 0) renders as "9990  0". That is what the age-class file's old literals spelled out, so the shared helper has to match it exactly.